The network adapter chosen for the device search is forgotten on restart: saving and loading settings keeps the parameter fields but not the adapter, so users must pick it again each time. The choice should persist, and older files without it should keep searching every adapter.

Today loadSettings walks the Keys table and reads each key with value_or("0"), so a missing key becomes the text "0" or the index 0. If I add an Adapter text entry to that table without changing the fallback, an old file lacking the key would load "0" as the adapter name. That would steer the search through a nonexistent adapter instead of all of them. So a missing key should be skipped, leaving result.values as it starts. Result.values probably starts from the ParameterSettings defaults; that needs a quick look, along with whether it already matches how MAC=0 comes back.

Besides the table entry, ParameterSettings needs an Adapter member defaulting to empty, meaning every adapter. The main window has to feed the current adapter into save and load, then apply the loaded one. Tests should cover a round trip with Adapter and a file missing the Adapter line that restores an empty adapter. They should also check that a missing MAC still gives "0".